The style layout code writes and later removes its pictures, but ignores whether those calls worked without saying so. This now draws discarded-result warnings. The code should build cleanly, and it should be clear that both failures are deliberately silent to the user.

Right now writePictures and removePictures in LayoutRun loop over the style row's pictures and call folder().write(picture) and folder().remove(picture), dropping whatever they return. The comment only covers a picture that cannot be written: it is simply missing from the letter. It says nothing about one that cannot be removed. The compiler complaints suggest these calls now report their outcome in a way meant to be checked, probably through a nodiscard-style result. I want to record that ignoring it is a decision. I'll assign to std::ignore, which needs the tuple header, rather than use a void cast, because it reads as intent.

I considered checking the results and telling the user, but that goes against the design. A failed write just means a missing picture. A failed remove leaves a stray file behind, which is not the user's concern. So I'm extending the comment to cover removal too.

Behaviour stays the same. A failed write still doesn't stop the loop, and removing a picture that was never written stays harmless. Other callers of write and remove probably need a look for the same warning.

A test should pin down that layout carries on when a write fails and that cleanup doesn't throw or report when a remove fails.